Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit: long calls, for-loop headers with brace lists, and streamed failure messages. Elsewhere, trailing comments and table entries are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these tests gets a flood of unrelated whitespace edits, and a formatting check would flag them. The tests should be brought into the formatter's layout without any change in what they check, so later edits produce clean, focused diffs.

In the data robustness tests, a few statements run past the project's column limit. One is the call that fills `t` from `FastestChecks` with three login pairs. Another is the loop that runs `chmod` over the log and mail folders. Two are the assignments of `err` from `StandardErrorOf` around `OpenAllDataObjects()`, and one is the range-for header over the four "cannot open" descriptions. They were written by hand, and a formatter run would rewrap them. The same drift shows up in the neighbouring test files and in the header that declares `DataOpening`. There, the trailing comments on the enum members sit one column off the formatter's alignment, and the file ends with a stray blank line.

What I want is the formatter's own output, not a hand-tuned compromise. Picking my own break points would leave the file unstable: the next time anyone formats it, the tool would move things again and mix whitespace noise into real changes. So I accept its choices even where they look slightly odd. A prime example is the streamed failure message `<< what << "\n" << err`. The formatter breaks it after the newline literal, so `<< err` lands on its own line. That is a known behaviour around string literals ending in a newline. I leave it rather than fight it.

The breaks come from the tool. The `t` and `err` declarations wrap after the `=` and indent the initializer. The folder loop keeps its header on one line and moves the `chmod` body down. The description loop breaks after the colon and puts the brace list on a continuation line. In the other files the opposite also happens. Statements that were split early but fit on one line get joined: a single-statement loop body in the mailbox name test, and a few `EXPECT_NE` and `Lines{...}` expressions in the session tests. Comment columns in the round-trip and decode tables are realigned as well. I let the tool do all of it consistently, so I touch nothing by hand.

The risk is purely semantic, so I check that no token moves across a meaningful boundary. The braced initializer lists must keep their pairs intact. The string literals, including ones with embedded escapes like `"a\0b", 3`, must stay byte-for-byte the same. The lambdas passed to `StandardErrorOf` must keep their bodies. Reflowing the refused-names array into columns changes only layout, not element order. The enum keeps its member order and values.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the timing comparison on `t`, the permission and leftover-file checks, and the "cannot open … (db.mdb)" messages on standard error. The meaningful guard is that running the formatter again over these files is a no-op. If a formatting check runs in the build, it should now report nothing for them.